The dialog key handler walks the form's buttons twice, once for Enter/Escape and once for printable characters. Each walk has its own copy of the loop and of the check that skips buttons belonging to a nested form. I want one walk shared by both, so the two paths cannot drift apart and the nested-form rule is stated once. Behaviour stays the same.

Right now the Enter/Escape path loops over m_form.findChildren<TLbButton *>(), keeps only buttons whose window() is &m_form, and asks each one HandleDialogKey with 13 or 27 and the modifiers. dialogChar has the same loop with the same window filter, but calls HandleDialogChar with the single printable character. The two differ only in the per-button call. If someone later changes the filter, for example how nested forms are excluded, one copy could be missed. I will add a small const template helper that owns the loop and the filter, takes a callable that is handed a TLbButton reference, and returns true at the first button that takes the key. A template parameter for the lambda avoids std::function overhead and fits both call sites cleanly.

The order buttons are offered in, the first-taker-wins rule and the Escape fallback after no button takes the key must all stay exactly as they are. A test should check three things. Enter and Escape still reach the form's own default and cancel buttons. A printable character still reaches the button that handles it. Buttons on a child form get neither.